The SDL2_gfx comparison benchmarks for lines, circles and triangles may not measure real drawing. The software renderer is allowed to queue commands, so a timed round can finish before any pixels land in the destination image. The numbers would then flatter SDL2_gfx against our own drawing. Each round should include the actual pixel work so that the comparison is fair.

Right now each gfx benchmark loop hands its shapes to lineColor, filledCircleColor or filledTrigonColor on a software renderer. That renderer is built over an SDL_Surface that wraps the BenchImage pixels. After that the loop only calls benchmark::ClobberMemory. ClobberMemory stops the compiler from dropping stores, but it does nothing about work that SDL itself has deferred. Recent SDL2 renderers can batch commands until a present, a read-back or an explicit flush. The timed region could therefore be mostly queueing, with the rasterization happening later or not at all. The fix I want is one SDL_RenderFlush(target.renderer) per round, after all the shapes are submitted and before ClobberMemory. Flushing once per round rather than per shape matches what a real caller would do. It also keeps the flush cost from skewing the per-shape numbers.

I'll also reword the comment on GfxTarget so it says why the flush is there. The zorblit benchmarks beside these draw straight into memory and need no such step. The line-tracing and lambda-capture changes elsewhere are separate from this one. A useful check is that the destination image actually holds drawn pixels after one round of each gfx benchmark.